Tests that evaluate source text each patch in their own definitions for actions and natives (skip, make, tail, the codec and set natives) that the core vocabulary should already supply. They should all rely on the full core vocabulary instead. Building it for every test must stay cheap even when the collector runs in stress mode.

Today the `evaluation` fixture's SetUp initialises ownership, natives and the interpreter, then calls `source::define_core()`. Several fixtures and a benchmark then add words on top with `define_action`/`define_native`: `codec_evaluation` defines typesets, set natives and codec natives, `NativesOutput` defines skip, a traces test defines tail, and the benchmark defines make. Those words should come from `define_core` itself, so these local definitions can be dropped. That makes `define_core` the shared ground every evaluation case runs on.

The catch is collector stress. If `memory::state.stress_interval` is set, building that vocabulary collects at every step, once per test. The start-up and script tests already cover `define_core` under stress, so here I save the interval, set it to 0 around `define_core`, then restore it. I also reset `stress_countdown` to the saved interval, so each test body starts stressing from a known point rather than one left over from setup. The test cases themselves still run under stress as before.